The account-configuration tests build the same kind of test account over and over. Each test fills in agency, current-account number and cedente code by hand and sets the starting nosso número to "0". The parameterised bank-refusal test does this, and so do the Caixa, beneficiary-code and Banrisul tests. The repetition hides what each test actually varies, and it invites drift: a future test could forget the nosso número start and fail for the wrong reason. I want these tests to share one way of building such an account, so each test states only what makes it different. The behaviour under test should not change.

Today, RecusaContaBanco.NomeiaOMembro and three ConfiguraConta tests each declare a Conta and assign four fields in turn. Those tests are CaixaRecusaDigitoNoCodigoDeSete, CodigoDoBeneficiarioDoArquivoDeConfiguracaoPrevalece and BanrisulRecusaDoisCodigosDoBeneficiario. The fields are codigoAgencia, numeroContaCorrente, codigoCedente and inicioNossoNumero, and the last is always "0". The parameterised test reads its strings from the case struct with QString::fromLatin1. The fixed tests use QStringLiteral literals. Nothing else about the account differs across them, apart from the refusal test also setting outroDadoConfiguracao2 from the case's transmissao field.

The need is readability and keeping the tests consistent. Because inicioNossoNumero is set by hand each time, it looks like part of what each test is about, when really it is just how the program passes an account along. I'll add a small free helper, contaDe, that takes three C strings for agency, number and cedente, converts them with QString::fromLatin1, and fixes inicioNossoNumero to "0". It sits just before the CasoRecusaBanco struct so the parameterised test, which comes after it, can use it.

I'm taking const char* rather than QString because the case struct already holds const char*, and the fixed tests can pass plain literals. A QString parameter would push QStringLiteral wrapping back into every call. I also considered a test fixture with a SetUp, but the tests are a mix of TEST and TEST_P with different suites, so a free function fits better. A builder with named setters would be heavier than three fields justify. The extra field, outroDadoConfiguracao2, stays as a separate assignment after the helper call in the refusal test, since only that test needs it. Adding an optional parameter for it would blur the helper.

One edge case is encoding. The fixed tests used QStringLiteral, which treats the source as UTF-8. fromLatin1 differs only for non-ASCII bytes. Every literal here is ASCII, including the " LOJA-7 " cedente with its surrounding spaces and "0601234567", so the resulting strings are identical. The spaces in " LOJA-7 " must go through unchanged, because that test checks that the configuration file's codigoBeneficiario, "123456", wins over the account's own cedente. The Banrisul test then changes codigoCedente on the returned account to "9000151". That still works because contaDe returns a mutable value.

The helper is defined at namespace scope in the test file. I should check whether these tests live in an anonymous namespace, and whether any other test translation unit already defines a function named contaDe. If they don't and one does, the link could clash, and I'd want it file-local. Other tests in the file that build Conta objects with different starting nosso número values should keep building them by hand, rather than bending the helper to fit.

No new assertions are needed. The point is that the existing expectations still hold with the same inputs. The refusal cases still name the member. Caixa still refuses "1234567-0". The beneficiary code still prevails with cedente "123456" and dvCedente "0". Banrisul still accepts "9000150" and refuses the conflicting "9000151". Running the suite before and after, with the same test names and parameters passing, is the check that the refactor preserved behaviour.